A product by 0.999... goes through the other factor a chunk at a time, and a chunk can begin or end inside a run of zero cells of that factor. The routine that splits a span into blocks at long zero runs assumes the span starts and ends on nonzero cells, so such chunks break it. I want products where zero runs cross or touch chunk boundaries to split correctly and give the same result as the full multiplication.

Today split_blocks probes the span at every multiple of kGap. When it hits a zero, it walks left and right until it finds a nonzero cell. It relies on R.c at s.lo and s.hi being nonzero to stop that walk, which its comment says outright. A chunk of a factor breaks this. If the chunk ends in zeros, the walk leaves the span and reads cells of R.c outside it, maybe beyond the array. A run reaching an end of the span also counts as a gap, so the split can peel off a block made only of zeros or measure its size from cells that do not belong to this span.

I don't want to trim the chunk's zero ends before calling, which would change what the callers pass in. Instead I bound both walks by s.lo and s.hi, and I skip any run whose ends reach s.lo or s.hi. Such a run is only the chunk's leading or trailing zeros, not a gap between two nonzero parts, so it should not split anything off. The promise that every block begins and ends on a nonzero cell no longer holds, because the first or last block may now carry zeros at the span's ends. I'll change the comment to say so, and the callers that consume the blocks still need a look to confirm they don't rely on nonzero ends. The rule that spans shorter than kSplitSize stay whole stays the same.

A test should compare the chunked product with a plain one while X holds zero runs of 100 to 700 cells. Each run should start every 97 cells, at two precisions such as 12,000 and 20,000, with the second factor all kBase - 1. That way some run crosses or touches every chunk boundary.